Migrating a large old folder, with tens of thousands of setup and colour files, takes far longer than it should on Linux and other POSIX systems. Listing the folder makes a fresh string for every entry, and copying each file pushes its bytes through the program in small buffers. The run should be noticeably quicker on big folders. What it migrates, skips and reports must not change, including the failure text when reading a folder stops partway and the handling of file systems that cannot use the quicker copy path.

The POSIX listing now wraps std::filesystem::directory_iterator. Each step builds a path, and nextName returns path().filename().native() copied into a std::optional<std::string>, so every entry costs at least one allocation before the migrator looks at it. Errors are caught through the error_code overload of increment, and on an error the iterator is reset to its end so the listing stops. Copying goes through CopyContents, a read/write loop with a 64 KiB stack buffer. That means two system calls per chunk, and every byte is copied into the process and back out.

For the listing I want to call opendir and readdir directly and return a std::string_view over d_name. That name stays valid only until the next readdir on the same stream, so the FolderListing contract has to say the name is valid until the next call, and nextName returns std::optional<std::string_view> in every implementation. The Windows FindListing has to narrow its wide name into a member string and return a view of that. The snapshot listing can return a view of its vector element. The migrator's migrate has to take a string_view and must not keep the view past the call. I still need to check every caller of nextName for anything that holds a name across iterations.

Going to readdir brings back details that directory_iterator handled for me. It must skip "." and ".." itself. It also reports the end of the stream and an error the same way, with a null return, so I set errno to zero before each call and treat a non-zero errno afterwards as a failure, keeping ErrorText as the message. Once the stream ends I record that and return nothing on later calls without calling readdir again. The listing owns the DIR*, closes it in its destructor, and cannot be copied. openFolder still returns nullptr when the folder cannot be opened.

For copying, sendfile between two file descriptors lets the kernel move the data without passing it through the process. I call it with a null offset, so it uses the source's own file position, and request up to 1 << 30 bytes per call in a loop. A return of zero means the end of the file, and EINTR means try again. I keep the old loop, renamed, as a fallback rather than dropping it. Some file systems refuse sendfile with EINVAL or ENOSYS, and they do so before writing anything. So I fall back only when nothing has been sent yet, and at that point the source position has not moved. An error after a partial send is returned as it is, because restarting with read and write would duplicate bytes.

The same goal touches other places. The migrator can reuse its path and line strings from one entry to the next. It can also look up the destination before working out the car code, so entries it ignores cost less. On Windows, a copy to a target that does not exist yet could go straight there instead of through a temporary file.

Tests should check that a listing returns every real name once and never "." or "..", that failure() stays empty after a normal end, and that nextName keeps returning nothing after the end. For copying, they should check that an empty file, a small file and a file larger than one 64 KiB buffer arrive byte for byte. If it can be arranged, a test should also run on a file system that refuses sendfile and confirm the fallback produces the same result.